When the guided tour presses the play button for a chapter, it should play exactly one pass, whatever the user's "繰り返す" (repeat) settings say. A chapter that changes the root should play its example once in the key it starts in and once in the key its text names, then stop. The player should go idle, the root should be left on the named key, the play button should be usable again, and no note should keep sounding. Otherwise a user with repeat switched on gets a tour that drifts away from its own text.

The tour drives the main window through its chapters, and some of them press play to demonstrate. "Ｇメジャースケール" and "Ｄメジャー７" move the root to the key they name. What I am unsure of is how a tour-driven play interacts with the user's repeat settings. With RepeatOn = 1 and RepeatCount = 4, an ordinary play would repeat and move through the root progression. A demonstration should not inherit that, so the tour's play has to stay one pass however repeat is set.

I'll pin this down with a test in TourTest rather than trust a reading of the code. The settings are repeat on with count 4, root progression 0 ("半音＋進行"), and count-in and melody both on, so the tour has every reason to misbehave. I set the wait scale to 0 so the run is quick, and I click through the general chapter, which plays nothing. Then, for each of the two chapters, I record where the sent MIDI stands and press Command3. When it finishes, I check that the player isn't busy, that RootKey equals the named key, and that Command5 is enabled again.

The melody is the precise check. I drop the last two melody keys, which are the chime. What is left must split into two equal halves, and every note of the second half must be the matching first-half note moved by the shift from the starting root to the named one, compared mod 12. For the check that nothing is left sounding, I first remove the note-ons for 89 and 85, which are probably the chime's notes, since they may be timed outside the pass. If the repeat count leaked into the tour, the halves would not pair up and this would fail. Any code change should follow from what this test shows.